The helper that works out the sign of a power with a parenthesised base, `signed_power`, is not in the anonymous namespace like the other helpers next to it, such as `superscript_exponent`. It gets external linkage it was never meant to have. It should stay private to this file, as its neighbours do.

Right now the anonymous namespace closes straight after `superscript_exponent`. That leaves `signed_power` at file scope with external linkage, even though it is only an internal step for `read_power`. It can collide with a symbol of the same name in another translation unit. It can also draw a missing-declaration warning, since it probably has no prototype in a header. The simplest fix is to move the namespace's closing brace down so it falls after `signed_power` and before `read_power`, which stays public. I could mark the function `static` instead, but that would clash with the file's existing convention of using the anonymous namespace for its helpers.

The body of `signed_power` does not change. It keeps its `std::fmod` test for odd exponents and its handling of `Size::Zero`, so its behaviour is identical. I still need to check whether any header or other file declares or calls `signed_power`. If one does, that declaration has to go or the build breaks. No new test is needed beyond confirming that the existing power-reading tests still link and pass.